The thread-sanitizer play test for the zorva host checks for a clean exit, a first-picture message and no ThreadSanitizer reports. The off-screen view's GL stays down during that play, so GL-side threading is never exercised. The test should make the play bring GL up, and it should fail if no snapshots come out, so that GL drawing is actually covered under the sanitizer.

Right now APlayThatShowsPicturesEndsWithoutReports calls zorvahosttest::playFinishedHlsStream with the name "zorva-host-tsan" and the "env -u TSAN_OPTIONS " prefix. It asserts exit status 0, the "zorva play: first picture" line, and no "ThreadSanitizer" text. Without snapshots the off-screen view never brings its GL up, so any races in the GL path cannot be reported, and the test's name promises more than it checks. Asking the player for PNG snapshots is the simplest way to make GL come up. The helper probably accepts extra player arguments as a third parameter, which still needs a look, and I would pass " --png-dir" plus a shell-quoted path built with zorva::testsupport::shellQuote.

The directory goes under temp_directory_path(), named with "zorva-host-tsan-png-" and the pid, so parallel runs don't collide. I compute whether it exists and is non-empty before calling remove_all. The cleanup also comes before the ASSERT_TRUE on played, because a failed assertion returns early and would otherwise leave the directory behind. The test then expects snapshots to be present, with the output attached to the failure message. That pins down that GL really drew, and not only that the play ended without reports.